The helper that turns an address kind ("Work", "Mobile", …) into its display label is copied privately into several source files: the call panel, its drop handling, the suggestions code and one more. Every copy wraps the same transformer the same way. It should exist once and be shared, so that menus and suggestion rows cannot drift apart in how they label addresses.

Right now this file, the call panel drop handler, another panel file and the number entry suggestions source each define their own addressTypeLabel in an anonymous namespace. Each one runs ContactAddressStringTransformer over the enum cast to long long and returns the string. The duplicates behave the same today, but nothing holds them together. The suggestions source already owns one copy, and its header is the natural home, since suggestion rows are one of the two places that show these labels. I'll move that copy out of the anonymous namespace so it gets external linkage. The header declares it next to a forward declaration of OVAddressType as an enum class with int underlying type, which saves includers from pulling in the engine header. The callers then include that header and drop their local copies.

In this file that means deleting the local copy and adding the NumberEntrySuggestions include. I'll also put the Helpers include back in sorted order. Once the header declares the function, any local copy left behind in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go, and the forward declaration's underlying type has to match the enum's real definition. A test should check that the labels are unchanged, for example that a work address still shows "Work" in both the menu and the suggestion row.